The header comment of the SSH-connect benchmark is hard to follow. It says each round is a first connect "as a connect long after the last one finds them". That phrasing is awkward and hides why accounts rotate. It also never says the program and the CLI floor run alternately. The comment should state both plainly so readers interpret the measurements correctly.

The comment at the top of the benchmark describes "Connect SSH" on a VM's overview, timed until the remote prompt is drawn. It runs beside the floor, which is the CLI's own `gcloud compute ssh --tunnel-through-iap` run in a terminal view. The current sentence about rounds says each one is a first connect of its account "as a connect long after the last one finds them". That sentence is clumsy. It also gives the reason indirectly: the real point is that a fresh account makes the program ask for the account and its login name, as it would at a first connect. The comment also leaves unsaid that the two paths are run alternately, which matters when reading timings.

I am only rewording the comment. I add "alternately" to the floor sentence and restate the per-round account reason in terms of what the program asks for. The TORVANE_BENCH_TRACE=1 note and "Needs a display" stay as they are. No code changes, so nothing new needs testing. I should still check that the benchmark body really alternates the two runs, so the comment does not claim something untrue.